A host written in C, or in a language without C++ exception handling, has no safe way to call the module's browse window today. If showing it fails, ShowForm lets a C++ exception escape, and that ends such a host at once. Such hosts need a way to show the window that reports failure as a returned status and lets them read the failure's text afterwards. They can then print an error and shut down cleanly. The existing GetVersion and ShowForm must keep working as they do for current hosts.

The module header declares the two exports on its own. It defines QELVOR_CALL, forward-declares qelvor::TADOConnection, and spells out TGetVersionFunction and TShowFormFunction with the export names as string constants. The installed C header also declares these functions, so the definitions file has to include both to check that they agree. ShowForm returns void and passes any thrown failure straight on. That is fine for a C++ host but ends a C host.

I am adding a third export, ShowFormStatus. It takes the same arguments as ShowForm and wraps it in a try block. It returns QELVOR_OK on success and clears the last error. For a std::exception it stores what() through qelvor::SetInterfaceLastError, and for anything else it stores a fixed text, then returns QELVOR_FAILED. Changing ShowForm itself would break its signature for hosts that already use it, so I am leaving it alone. To keep three exports from having two declarations that can drift apart, this header will include the C header and alias its typedefs and name macros. It keeps only the export attribute, the T… aliases and the k… constants. QELVOR_CALL and the connection type probably come from the C header now, which I still need to confirm. QELVOR_CALL must stay __stdcall on 32-bit Windows, and QELVOR_EXPORT stays as it is.

Other things have to follow. The .def file needs the new name, and the C example host should resolve ShowFormStatus and print QelvorLastError on failure. In the export test, the expected set of exported symbols grows to three. A foreign-host test should create a windowless QCoreApplication and check that the call returns QELVOR_FAILED with the expected message. After that application object is gone, a second call should succeed, clear the error and show one more window.